Tests that draw scenes with software OpenGL should run with the same heap settings as the program. Today these settings are applied only when the scene graphics start. Frames should reuse freed memory from the first allocation on, in the program and in the test runner alike, so timings in tests match the real program.

Today a file-local keepFrameMemory in the scene graphics code raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It does this once, through a static guard, when SceneGraphics::start makes the OpenGL context current. The aim is that a software-GL frame's tens of MiB of triangles come back from the heap instead of being mapped anew page by page. The tuning is process-wide, but it happens late and only as a side effect of starting the scene. I am moving it into a platform function that main calls first, before QApplication exists, and removing the call from start.

The test runner's main has to do the same, or tests would run with the C library's default thresholds and frame times would differ from the program's. I am calling it on the first line, before QApplication and before the settings setup, and updating the header comment to match. A test could read the thresholds with mallinfo-style checks, but probably it is enough that scene timing tests stay within their bounds.